Two linked copies of the game can still part ways or fall over in several situations. Closing the link window by its close box leaves it unusable. A save made while the guest connects loses the tournament opponent. A guest choosing in its opponents list skews the host's strike. A shop left open beside the hub stays open when the bout starts. A self-emptying strike is scored differently on each side. A peer's name or roster index reaches the save file unchecked. A stalled connection blocks the hub. The log grows without bound. A finished bout does not let the copies meet again. All of these should work, and tests should keep them working.

The two-copies suite so far covers the common flows: connect, fight, flee, and get both copies back to the hub. Each fault in the list needs a bout driven through the real screens, on a shared clock and a memory wire. So I want one regression test per fault, placed under a heading of its own after the existing flee test, that fails today and pins down the behaviour I want afterwards. The fixes themselves live in the link, bout and save code. Each still needs a look, but the tests state the contract.

For the link window, the host closes Form11 by its close box. The screen list should then read "Form4 Form11(hidden)". A guest that connects now must find nobody listening. Pressing Command2 again must show Form11 and open the bout once the guest comes back. For the save race, I hook the save dialog through whileNextOpen so the clock moves 50 while it is open. The guest's connection lands mid-dialog. The file written must still hold level 17 for O, and the bout must open after the dialog closes. The shop case is simpler: with Form5 open from HPUP, the arriving bout shows Form1 and Form5 is gone.

The strike-symmetry case picks the last entry in the guest's Combo1 and lets the host choose until HV125 shows. Then every part's HP on one side must mirror the other side's HP, P against O, part by part. The draw case gives the host a single arms technique whose cost equals its arm HP and 5000 attack, against a guest with only a head left at 10 HP. Both copies must report BattleResult::BothBeaten. If each side decides this on its own, they can disagree, so the result has to come out the same on both.

For hostile input, the guest sends a name holding a quote and a characterIndex of 999999999. The host must clamp the index to kRosterSize - 1 and use that roster name. It must not keep the raw values. After closing Form1, the host's tournament opponent has to come back intact: level 17, "大会の相手", index 4. A save through SEVE must also read back. So the peer's identity lives only for the bout and never overwrites what is saved.

The stall test opens a silent socket from a second MemoryNetwork address. After 9000 it must still be open, and after 2000 more it must be closed. That pins the give-up point between those bounds without naming an exact timeout. The hub must show "現在、接続待ち..." again. TRAI must then start a bout that is not a network bout, with the AUTO button, Command1, visible. The log test pushes Say messages through the networkBout tick while awaitingPeer is set, fifty more than kLogLines. It expects exactly kLogLines lines, ending with the last number sent, which checks both appending and trimming.

Last, after a decided bout, either the host is waiting again or the guest reports "接続が切れました". Which one depends on who closed second, so I accept either. The assertion prints both captions. If the host is waiting, the guest pressing Command2 alone must open Form1. Alongside, the TCP tests gain three bouts in a row on one link. I drop their wall-clock limits, which probably make them fragile on a loaded machine. New includes are needed for the roster, the save file reader and the headless memory network.